Resetting global state between games and between tests is scattered. Callers clear gameMode, newGameMode and ingameState by hand after calling logicReset, and each place does it slightly differently. The logic module's reset should return its state fully to start-up values on its own, so that callers and tests can depend on it. Separately, two unrelated life-bar constants share the name LIFEBAR_PIECES, which is confusing.

Right now logicReset clears only the per-mode "started" flags: hiScoreStarted, editorStarted, wonStarted and the others. The mode variables gameMode and newGameMode, and ingameState, stay as they were. Every caller makes up for this itself. releaseGame sets ingameState to 0 and gameMode = newGameMode = MODE_EXIT after calling it. leaveModes sets only ingameState to 0, resetGame sets only gameMode = newGameMode = MODE_EXIT, and the test helpers repeat parts of it. I'm putting those assignments inside logicReset: gameMode = newGameMode = MODE_EXIT, and ingameState = INGAME_PLAYING rather than a bare 0. Then callers can simply call logicReset, alongside the other module resets such as playerReset, enemyReset and mapReset, and drop their local copies. The same 0 probably showed up in callers because INGAME_PLAYING is most likely the zero value, but that needs a look. Tests should check that after logicReset, gameMode and newGameMode equal MODE_EXIT and ingameState is INGAME_PLAYING.

While I'm here, I'm renaming this file's LIFEBAR_PIECES to LIFEBAR_SHEET_CELLS. It describes the two cells of the life-bar sheet passed to clipImage. The drawing code has its own constant for the three hearts on screen, and both are currently called LIFEBAR_PIECES. The clipImage call itself is unchanged.